The driver command only reports a driver from its datasheet values and options. There is no way to get a driver's Thiele/Small parameters from what I actually measured, its free-air impedance. I want the driver command to take a measured impedance curve (a ZMA file, via --fit-zma) and report the parameters fitted to it. The fitted driver should come out with the same rows and figures as an ordinary driver report, so that the two read alike. Without this, people with a measurement rig have to fit by hand or use another tool.

Today run_driver does everything in one function. It reads the response grid and the driver input, completes the driver or throws, and works out DriverFigures. It sets the heading from brand and model, then adds every parameter row from Fs, Qes and Qms through creep, Xmax and Pe, and after them EBP, Vd, eta0 and the two SPL levels. It finishes with the optional --save and --response outputs. add_voice_coil sits in the anonymous namespace, so only this file can use it.

A fit from a measured ZMA ends in the same kind of Driver, and its report should show the same rows. I don't want a second copy of that long list of r.add calls in the fit command. So I move the row-building into add_driver_rows(d, air, r). It adds the parameter rows and also computes DriverFigures, because the figures need the air too. I also close the anonymous namespace before add_voice_coil so that it gets external linkage. Whether add_voice_coil is reached from add_driver_rows or called directly from the new fit code still needs a look. Both helpers must be declared in a header that the fit command includes, probably driver_fit_command.h or the commands header. That part still needs checking.

The fit itself goes in its own cli/driver_fit_command unit, not inside run_driver. define_driver calls define_driver_fit(in) to register the fit's options. run_driver checks driver_fit_asked(in) first, before it reads the grid or the datasheet input, and returns run_driver_fit(in, r) at once. This order matters. A fit request must not fail because no datasheet values were given, and complete_driver_or_throw would throw in that case. The normal path keeps its order: grid, input, completion, heading, rows, then save and response. The only difference is that fig is no longer a local in run_driver, and I need to make sure nothing further down still uses it. The command's help text in the command table also gets a sentence about --fit-zma.

The edge cases are in the curve itself. A ZMA may have no phase, in which case every phase reads as 0. It may be too short, or it may not contain the resonance peak. The fitting code (start_from_curve in acoustics/driver_fit) returns either a start estimate or a list of what the curve lacks, never both. The fuzz check for measurements gains a test of exactly that. For any ZMA that reads, it checks that the start is present exactly when nothing is missing, and that Re, Fs, Qms and Qes are finite and positive.

Tests should pin down three things. First, the plain driver report is unchanged by the refactor: the same rows, in the same order, with the same values. Second, --fit-zma on a synthetic impedance curve recovers known parameters within a tolerance. Third, a curve lacking a peak gives a clear error rather than a report.